Long command answers reach the page as one big parked text that the page must read and parse whole, on its main thread, before it can use any of it. On large libraries this is slow and stalls the interface. I want long answers to be compressed and cut into pieces on the shell side. A list should be cut only between whole elements, so the page can decode and parse the pieces away from its main thread. The shell's main thread should do no more work than it does now, and the "unchanged answer" shortcut should keep working.

Today `make_reply` turns the command's answer into text on the worker. For long texts it also computes `answer_digest` there. It then hops to the main thread, where `success_envelope` does the rest. A text of at least `parked_answers::MIN_PARKED_BYTES` is either answered with `{"ok":true,"same":true}`, when the page's `known` digest matches, or parked whole and named as `at` with its `digest`. Shorter texts are wrapped inline as `value`. The page then fetches one large JSON string and parses it in a single go. That single parse of a big document is the cost I want to remove.

The plan is to pack long texts. Each piece is deflated and prefixed by two little-endian 32-bit sizes, the packed size and then the inflated size, so the page can inflate each piece on its own. When the text is a JSON array, the cuts fall between whole elements and the result is flagged as a list. The page can then parse the pieces separately, probably in the new answer worker script. Packing is CPU work, so it belongs on the worker thread, next to the digest. I'll pull all of this into a `prepare_answer` step that runs where the command ran. It yields either a finished envelope (a failure, a short inline value, or "same") or the packed bytes plus their digest. The main-thread part, `envelope_of`, then only parks the bytes and writes `at`, `digest` and `list`. `success_envelope` becomes a small helper that sets `ok` on a given object.

I'll take the digest over the packed bytes rather than the text, because those bytes are a few times shorter. That only holds if packing is deterministic: equal texts must give equal bytes, and different texts different bytes. A page still holding a digest of the old raw text will simply miss once and read the answer again, which is harmless. Comparing against `*known` now happens on the worker instead of the main thread. The existing comment says `known` is filled in before the command runs, so reading it when the command finishes should be fine, though I'll check that nothing writes it later.

Edge cases matter here. Packing may throw. I'll catch `std::exception` and turn it into a failure envelope that explains the answer could not be sent to the window, so the page gets a rejection rather than silence. The "nothing to park" marker is empty `packed.bytes`. A text at or above the threshold can't pack to nothing, so the marker can't be confused with a real answer. The generation check still runs before anything is parked, so a page that has gone away costs no parking. Only the packing and digest work is spent.

Other parts move too. The interface build gains a sixth file, the answer worker. So the embedding tool's expected set, its comments, the startup check on `embedded::files().size()` and the embedded-files test all go from five to six. The page's shim also has to learn the new `list` field and the packed format. That still needs a look on the interface side.

Tests should decode the packed bytes with libdeflate and check that every piece inflates to exactly its stated size. Lists must split only between whole elements, even when strings hold brackets, commas and escaped quotes, and when elements nest. Whitespace around the elements must be tolerated. An element longer than the piece size must stay as one piece. Objects, empty lists, unclosed lists and lists closed too early must not be flagged as lists. Non-list texts must never be cut inside a multi-byte character.